Importing registers into the library (入库) is slow and visibly busy when the library view is in front. The grid on screen scrolls and lays itself out again for every record, and the record page under it flips through each record in turn. It should behave as if the window only learned of the import at the end. The grid shows every record the import wrote. The last stored record is current and scrolled into view. The record page shows that one record. This has to hold both when importing into an empty library and when re-importing over existing records.

As I read the import path, each record stored goes through the library TextGrid one step at a time. It probably grows the rows, writes the cells and sets the current row. Every one of those steps signals the GridView at once, so with sgRegLib visible the view resets or repaints, moves its current index and shifts its scroll bar for each record. The current-row change presumably also drives the record page. That means lbledtRegName, the alias field, the watch-mode combo and RegLibCurRec get rewritten on every record, even though only the last one stays on screen. With 151 records that is a lot of layout for nothing.

I see three ways to quiet this that the code seems to invite. Blocking the grid's signals would leave the view with a stale row count while the model answers with the new one, which is worse than slow. Turning off updates on the view would stop the painting but not the resets, scrolls and record-page rewrites. Rebuilding the grid from the file after the import would throw away the in-place writes the import already does.

So I want the model itself to collect what changed while a hold is in effect and report it once when the hold ends. Rows added become one reset. Cells only touched become one dataChanged spanning them. A current-row move is reported only if the row really ended somewhere new. Holds should nest, so the import can hold while helpers it calls hold too. The model must keep answering rowCount and data with what it actually holds during the hold. Removing rows stays reported at once, because a view that is not told about rows that have gone away could index past the end. The import wraps its loop in such a hold. The record page is filled once from the final current row, not for each record.

The two cases differ, and the test has to cover both. Into an empty library the import adds rows. Over the same records it writes in place while the current row walks through them. In both, the current row starts at 1 and ends at 151, because the longer entry inserted after V70 brings the count to 151. chbRegLibClr is off, so the second pass overwrites rather than clears.

The test shows the main window, switches to the library view, and checks that sgRegLib is visible. For each import it spies on modelReset, currentRowChanged, the vertical scroll bar's valueChanged and the name field's textChanged. The import may cause at most one reset and one scroll, and must cause exactly one row move and exactly one name change. Then it builds the expected grid with SetRegLibRowCount and ShowRegLibRow from the records read back from the file. It compares every shown cell from column 1 on through modelRow, and checks that the header count is 151. The current index must match row 151 and intersect the viewport. RegLibCurRec must equal RegFromRegLibRow of that row. The record page must show V149 and 别名149 and the file's watch mode, and the log must read that 151 records went in.

Besides this, the grid model tests should pin the hold on its own: nesting, the single reset versus the single spanning change, a current row returning to where it was not being reported, and removals being immediate. The backup reader can use the same hold for large files, and it should get a test of its own.